A list view that stays open through a skin change, and then through turning skinning off, is not covered. It needs to keep the skin's edit colour and vertical scroll bar after the switch. Once skinning is off, it must go back to a normal, opaque window background. Otherwise forms left open can show stale or transparent list backgrounds.

Today the test turns the manager off before it creates the last form. So it only checks a list view that was born unskinned, where the VSBar is null and Color() is clWindow. It never checks a live control whose skin is swapped and then stripped. That is the path where leftover state is likely: a null or transparent native background left by skinning. I want the same form painted under the first skin, moved to "Neutral", checked against SectionOf("EDIT").Color with a visible VSBar, then unskinned with SetActive(false).

The check on Color() alone is too weak. The VCL colour can read clWindow while the native control still has CLR_NONE. So the test should also ask ListView_GetBkColor on the handle and require that it is not CLR_NONE. If that fails, the unskin path that restores the background probably needs a look too. I keep PumpFor(50) after each switch so that any queued repaints have run.